The window tests repeat the same setup boilerplate in many fixtures. The DamagedData fixture, for one, copies the check that skips a test when a delivered data file is missing. I want that skip logic to live in one shared place. Then every fixture skips the same way, with the same message, and can't drift apart.

Today DamagedData derives straight from ::testing::Test. Its SetUp brings up the application, then calls missingDataFile() and does its own GTEST_SKIP with "has not been delivered yet". After that it copies each name in kDeliveredData from LEXORRA_BIN_DIR into its own folder. ProgramTest does the same start-up check with a slightly different message. In the shared header I am pulling that check into a base fixture, DeliveredDataTest, which ProgramTest now derives from. DamagedData should join that base too, rather than keep a copy.

DamagedData can't simply become a ProgramTest, because that would create the program. This fixture wants only the data files, so that it can spoil one before anything starts. So it derives from DeliveredDataTest and calls its SetUp. A GTEST_SKIP inside the base SetUp only returns from that function, so I must check IsSkipped() and return before copying. Otherwise the copy would run against missing files. The skip message stays as it was for this fixture. The tests should behave exactly as before, and skip cleanly when a file is absent.